The dialog-unit-to-pixel conversion and the UI font family are tied to one panel's source, so other dialogs cannot reuse them without duplicating code. I want these to live in one shared place, so every dialog uses the same font and scales dialog units to pixels identically.

This file currently defines MulDiv, which multiplies in 64 bits and rounds half away from zero by working on magnitudes with std::llabs. It also defines DialogUnitsToPixels, which scales x and width by base.x/4 and y and height by base.y/8. CInstrumentDlg calls DialogUnitsToPixels with only a rect, so the base units probably have a default elsewhere that I still need to check. I am moving both functions out, into the shared unit that will also hold the common font family, and I am changing the dialog to use that font family instead of kPanelFontFamily. With MulDiv gone, the only use of <cstdlib> here goes too, so that include can be removed. Before deleting anything, I need to confirm that nothing else in this file still calls MulDiv.

The moved code must keep exactly the same results. Rounding is the risky part. Negative products and negative divisors have to round symmetrically, and a zero divisor would divide by zero, although the divisors here are the constants 4 and 8. A test should pin a few conversions with known base units, including values at a .5 boundary and negative offsets, so the relocation cannot quietly change dialog sizes.